On Windows, VersionInfo never reads the version resource built into the program file. It only sees a table the build compiles in, so its getters return empty strings there. It should read the program's own version resource on Windows, keep the compiled table on Linux, and be testable without relying on a global that tests mutate.

Right now VersionInfo keeps a boolean plus its own copies of the translations and strings. retrieveInfo fills them from whatever noxProgramVersionResource returns. That is the compiled-in table, which only exists where the build generates it. On Windows the real data lives in the file's version resource, which this code never reads. The test also flips theResource.translationCount to reach the Russian/Unicode fallback, which is fragile. I want one table interface that holds the data, with getInfoFromResource asking it for translations() and string(). A protected virtual loadTable would pick the Windows file reader or the compiled table, and tests could override it to inject a table, or nullptr.

With a single unique_ptr, "null" means "not retrieved", and the boolean goes away. retrieveInfo only replaces the table when loadTable returns one, so a failed load leaves any earlier table in place. Tests should pin down that getters are empty before retrieveInfo, the first-translation lookup, the fallback when there are no translations, and empty results with no table. The Windows test probably needs an .rc file with the same texts.